The game session reports refusals and save failures as ready-made English sentences. Examples are a bad start word, a pass with no game open, a pass while an earlier position is shown, and a file that could not be written. Some of these are glued together from pieces, and save failures are simply the exception's text. The interface therefore cannot show them in the user's language or format their inserted values properly. I want every reason the session gives, and the last save failure, carried in a form the interface can translate. "Nothing wrong" must still be easy to test for.

Today `begin`, `newGame`, `startFromGrid` and `pass` return a `std::string`, and an empty string means success. `check` returns a `CheckedMove` whose reason is also literal English. When a save fails, `store` and `saveAs` copy `e.what()` into `saveFailure_`, and `fileSettled` clears it with `saveFailure_.clear()`. The header describes `saveFailure()` as "empty once a change is saved", so callers read an empty value as "all is well". The trouble is that by the time any of this reaches the interface it is finished prose. Values such as the letter in the controller's "has no letter" message are appended by concatenation, and nothing is left to translate.

I want the session to speak in a `Reason` type for refusals and a `Fault` type for save failures. Literal messages get wrapped explicitly, as in `Reason("no game is open")`, which probably means the constructor is explicit. That is useful, because every user-facing sentence becomes marked and easy to find. Caught exceptions go through `game::faultOf(e)` rather than `what()`. Both the `GameFileChanged` branch and the general branch in `store` need this, and so does the branch in `saveAs`. Either way the exception's own structure survives to the interface. I considered two alternatives. One is to translate strings at the display end by matching English text, which breaks whenever wording changes. The other is to keep `std::string` and translate at the throw site. That bakes in a language too early and still loses the inserted values. Keeping the values apart, as the `%2` placeholder in `quoted` now does, is what makes real translation possible.

The emptiness convention must survive. `begin`, `newGame` and `pass` still forward whatever `rulesProblem`, `namesProblem` and `passProblem` give, if it is not `empty()`. The controller's `withSeats` restores the old seats when `problem.empty()` is false. So `Reason` needs `empty()`, and `Fault` needs a default empty state, which `fileSettled` assigns with `saveFailure_ = {}`. I still need to check that those helpers in the game layer return something that becomes a `Reason` without loss, and that `checkMove`'s reason field has the new type.

Beyond this file, the session header changes its signatures, and `saveFailure()` now returns `const Fault&`. `GameController::newGame`, `recordGrid` and `withSeats` follow, and the controller's own literal refusals get wrapped too. The test fixture's `newGame` helper returns `Reason`. Anything that shows `saveFailure()` or these reasons to the user probably needs to render them now rather than print them, and that still needs a look.

Tests should pin down a few things. A bad start word yields a non-empty reason and leaves no game. `pass` and `check` with no game open, or while viewing an earlier position, refuse with a reason. A failed save leaves a non-empty `saveFailure()`, which is empty again after the next successful save. A change made elsewhere to the open file marks `fileChangedElsewhere()` and records a fault. A successful new game returns an empty reason and keeps the chosen seats, while a refused one restores the earlier seats.